The HTTP authentication dialog is limited by what a plain alert with text fields can offer. It can show only a login field and a password field at a fixed size and position. NTLM servers also need a domain, and the form should cope with the keyboard, rotation and iPad. The dialog should present its own form with the right fields for the scheme. Once nothing uses the alert's text-input support, that support should go.

Right now UIAlertView can carry text fields. setAlertViewStyle removes any old fields and builds zero, one or two UITextField subviews at CGRectMake(12, 31 * i, 260, 25). Each has a line border, no autocapitalization and no autocorrection. Secure entry is on for the secure style and for the second login-style field. textFieldAtIndex returns nullptr out of range. That tops out at a login and a password on fixed frames. The authentication dialog probably builds on it, so it has no place for an NTLM domain and no way to move the fields when the keyboard appears or the device rotates. I could add a third style to the alert, but that bends a general alert around one caller and still leaves the layout fixed. So the dialog gets its own presenting controller and fields. It adds a domain entry only when the scheme is NTLM, and it listens for keyboard notifications.

With that in place, the alert's style enum, setAlertViewStyle, textFieldAtIndex, style_, textFields_, the UITextField include and the header comment about text-input styles all go. I still need to search for any other caller of alertViewStyle or textFieldAtIndex, and for tests of alert text fields. Tests should pin down several things: an alert has no text-field subviews; the dialog's field lookup returns nullptr for the domain row unless the scheme is NTLM, and for out-of-range rows; the password field uses secure entry; and login fields keep autocapitalization and autocorrection off.